The screenshot suite shows the main window at its full 1440×900 size, plus a couple of whole-window views at other widths. It does not cover a window about 900 wide, which is what you get on half a laptop screen. At that width the empty workspace's row of buttons is wider than the session area, and a session with a long title gets a tab wider than the room beside "New Session". The Changes inspector is also cramped. None of these is captured today, so regressions there go unseen. We want screenshots of these three narrow-window states to review alongside the existing ones.

Today a scene either uses wholeWindow, which renders the window in whatever state populate leaves it, or builds its own state and calls shownWindow. shownWindow always fixes the window to windowSize, 1440×900. The existing narrow scenes, at 1000×700 and 520×700, only show the default state. So none of them can put the window into a specific condition, such as an empty workspace or a long-titled session, at a narrow size. To get the 900-wide cases I need a way to show a prepared window at a size other than windowSize.

The smallest step is to give shownWindow a size parameter that defaults to windowSize. All current callers then keep their behaviour without edits. The same applies to changes: it gains a size parameter that it passes through to shownWindow. That lets the Changes scene render at 900×700 without copying its group-finding logic, which looks up the observed repository's group and throws when it is missing. I'll add a single narrowWindowSize constant of 900×700 so the registration and the scene bodies agree on the size.

Adding a parameter to changes means it no longer matches the one-argument scene function that registerScreenshotScenes probably expects. Default arguments don't carry over when a function is used as a callable. So the existing window-changes entry becomes a small lambda that calls changes(fixture), and the new narrow Changes scene is a lambda that passes narrowWindowSize. The scene names should state the width so the narrow set sorts together and is easy to find.

For the empty workspace I walk fixture.state().workspaces() and look for one that is a main checkout and has no sessions. It has to be a main checkout because that is the case where the empty view shows its row of buttons. If the populated fixture ever loses such a workspace, the scene should throw a ScreenshotFailure rather than quietly render the wrong thing. If several workspaces qualify, the loop keeps the last one. That is fine as long as it is deterministic, but it's worth checking that populate's order is stable. Once found, I select that workspace and show the window at the narrow size.

For the long title I take populated.codex, give it a long terminal title timestamped now, and select it. I'll use the same sentence the tab bar test uses ("…never hides the close button"), so the screenshot and the unit test describe the same case. Only the title changes. The other sessions stay as populate leaves them, so the strip should still have neighbours and show its fades.

The screenshots are for a person to look at; they assert nothing about layout. The behaviour itself belongs in the session tab bar test. That test should pin down the following at several widths. No tab is wider than SessionTab::maximumWidth. In a narrow strip, a tab is no wider than the strip minus both fades. The selected tab sits clear of any fade, and its close button stays inside it. The tooltip still carries the whole title. Widening the strip again gives the tab back nearly its full width. The scenes here just need to build, find their workspace or session, and render.